The test helper that waits for a window with a given caption gives up after a fixed count of message-loop turns (5000 by default). How long that takes depends on how fast the machine pumps messages: on a slow or busy machine, a window that is merely late can be reported as missing. The wait should be bounded by time instead, using the same hang limit as the other test waits, so results don't depend on machine speed.

Today WhenWindowShows schedules itself through tst::WindowDriver::Schedule. On each turn it looks for the caption with FindThreadWindow. If the window isn't there, it reschedules with turns minus one, and once the count runs out it records "no window ... showed". A turn count says nothing about elapsed time, so the same number can be far too short on one run and far too long on another. Elsewhere in the suite, similar turn counts, attempt counts and millisecond arguments are being moved to a shared deadline from HangLimit.h. That gives one tunable limit instead of scattered magic numbers.

I'll swap the int parameter for a tst::HangClock::time_point defaulted to tst::HangDeadline(). The recursion must pass that same deadline along rather than take a fresh default, or the wait would never end. Retries continue while !tst::Passed(deadline), and the failure message stays as it is. Callers that passed an explicit turn count would need updating; a test should pin that a late window is still found and that a missing one fails once the limit has passed.